Today, "halyard tokens set" and "halyard tokens clear" only change the keychain store. A copy of Halyard that is already running keeps its old connection until it is restarted. Clearing should disconnect a running copy that uses the same store right away, and setting new tokens should connect it right away. The command should also tell the user what happened: either the running Halyard picked up the change, or no running copy uses these tokens and they apply when it starts. Without this, users are left guessing whether a restart is needed.

The tokens commands write to or clear the keychain under the given --keychain-service and print a line such as "Tokens cleared." or "Stored bot token …". A running Halyard learns nothing from this. It keeps its Slack socket after a clear and stays idle after a set until it restarts. I want the command to reach the copy that uses that same keychain service and to report on stdout whether it did. The message is either "The running Halyard picked up the change." or "No running Halyard uses these tokens; they apply when it starts." Matching on the service matters: a command aimed at a different store, such as the service with ".other" appended, must not touch the running copy.

On the app side, a removal logs "Tokens removed — disconnecting" under the app category and drops the connection. A later set must bring the connection back, which the fake Slack sees as a second socket connection. A clear followed by a set must log the removal only once. Because the command now prints an extra line, the existing TokensCommandTest checks must change from exact equality to startsWith on the first line. Those tests also spawn the binary while a fake Slack may be answering in the same process, so they need the event loop to keep running during the wait. That means QTest::qWaitFor on the process state rather than a blocking waitForFinished.

The headless test starts the app and waits for "Connection established". It then runs clear against the other service and expects the "no running Halyard" line. It runs clear against the real service and expects the picked-up line and the removal log entry. Finally it pipes the fake workspace's bot and app tokens into set, expects the picked-up line, and waits for the socket connection count to reach two.